After the upgrade chain, the missing-BDKWT-details reminder and the financing-type adjustment messages only become upgrade notices because the upgrade slips them a fake dialogs context. These checks should hand their messages back plainly, so any caller of the upgrade records them as notices, including the command line and tests.

Today Atualiza_Banco passes up.comAvisos(kPedidoBdkwt) to verifyDetails and up.comAvisos() to adjustFinancingType. That is an AppContext whose Dialogs is a DialogosComoAvisos, and it reroutes message() into Upgrader::aviso with a stored pedido. Verifica_Detalhes_CMP calls ctx.dialogs.error for its reminder. The adjustment's hook calls mostra(ctx.dialogs, r.avisos). Both rely on that interception, which is indirect and fragile: any message lands wherever the current m_pedidoAvisos points. I want the hooks to return their notices instead.

verifyDetails should return a QList<Aviso>, built from an optional aviso carried in a new DetalhesCmp result. An unreadable table gives no aviso. adjustFinancingType takes the real ctx plus a list to fill and returns success. In Atualiza_Banco I forward each detail notice with kPedidoBdkwt and each adjustment notice with no pedido, before the failure error. That keeps the current order. With this, the comAvisos wrapper, the context members and the DialogosComoAvisos class can all be removed. A test should pin down that missing details yield exactly one error notice asking for the BDKWT. It should also check that the adjustment's notices come before the failure message.